The main window's conversion list keeps its data inside the widget's own items. Each row's state sits in a hidden user role next to the state text, and the written page's path sits in a hidden third column. The drop hint is a fake row that the first drop has to clear. Because of this, the conversion logic and the tests have to walk tree items and read column text to learn anything about a row. I want the rows held as plain data that other code can read and change. The list should stay a view of those rows, with the same sorting, selection and page-opening behaviour as now. The empty-list hint should be drawn over the empty list instead of being a real entry.

Today CFileListCtrl is a QTreeWidget. AddPaths creates a QTreeWidgetItem for each path and writes the path into COLUMN_PATH. SetState puts the state text in COLUMN_STATE and also stores the enum as Qt::UserRole data. The page path goes into COLUMN_PAGE, which the dialog hides. The drop hint is whatever the list holds before the first drop: the hintShown flag makes AddPaths call clear() once, and the flag is public so the dialog can change it. OpenSelectedPage scans the top-level items for the first selected one, reads its state back from the user role, and reads the page from the hidden column's text. Row data that is stored as display text and hidden roles is the real problem. Every caller has to know the column layout and how the state is encoded.

I'll make the control a QTreeView over a ConversionRowModel that it owns and exposes through Model(). Each row is a ConversionRow holding state and pagePath. The hidden page column and the static GetState/SetState helpers go away. AddPaths only converts the QStrings to std::string and hands them to the model. The model probably takes over keeping the rows in sorted place, which is why setSortingEnabled is dropped in the dialog. I still need to confirm that the model really sorts on insert. Selection turns into row indices. SelectedRows collects selectedIndexes and then sorts and de-duplicates them, because a full-row selection yields one index per column. SelectRow selects a whole row. OpenSelectedPage takes the front of that vector, so "first selected" still means the topmost selected row. An empty selection does nothing.

The hint becomes a stored string with a setter. DropHintShown is true only when the string is non-empty and the model has no rows, and paintEvent draws it after the base paint. This also fixes an edge case the old flag missed: once every row is removed, the hint comes back. The supportedDropActions override gets a look, since the view's own drop handling may now be enough. Dropping it must not break drops. Elsewhere, the dialog has to use ConversionRowModel's column constants, StateColumnWidth has to take a QTreeView, and setColumnCount/setHeaderLabels go away. The conversion code that used the tree items still needs a look and must switch to the model.

Tests should read column text through model()->index(...).data() and read page paths from Model().Rows(). They should check that rows land in sorted order, that duplicates and folders are listed, and that the first selected converted row opens its page. They should also grab the viewport and check that the hint paints pixels over the empty list, and that it stops painting once a row exists.